The vessel edges computed by the camera come out as NaN or unbounded when a vessel geometry has a non-finite or absurdly large diameter, or when the configured axis is NaN or far out of range. Such input should draw no vessel or a bounded one, with the axis falling back to the sensor centre.

Today `EdgesFor` takes `o.axis` as-is unless it is negative. A NaN axis fails `< 0.0`, so it passes straight through, and a huge axis is never limited. For the diameters, `std::max(geometry.outerDiameter, 0.0)` returns NaN when the diameter is NaN, and infinity stays infinite. The lumen is then clamped against that outer value. `onSensor` uses `std::clamp`, which does not repair a NaN either, so every edge can end up NaN or meaningless.

I'll accept the axis only when it lies in [0, kMaxSide] and otherwise use `o.width / 2.0`. Because that check is written as a positive range test, NaN fails it and falls back too. For the diameters, a small helper treats anything non-finite or non-positive as zero, which means no vessel. The outer radius is capped at 2·kMaxSide, and the lumen is capped at the outer value. A plain `std::min` is enough here because both inputs are already sane. I should confirm that kMaxSide is defined where this code can see it. Tests should pin down four cases: a NaN or infinite outer diameter gives zero-width edges at the axis, a NaN lumen gives no lumen, an oversized diameter is clamped to the sensor, and a NaN or huge axis centres the vessel.